The offset of the image behind the DOS carrier program is computed from the MZ header's last-page and page-count words in several places, and so are other format limits. Each place carries its own copy. These copies should agree through one shared definition, so the host tool, the checker and the DOS carrier cannot drift apart.

In RunCommand I read the MZ header when the file starts with 'M','Z' and is at least six bytes. I take the last-page byte count from bytes 2–3 and the page count from bytes 4–5. The start is then (pages − 1) × 512 + last, or pages × 512 when last is zero. The same expression also sits in CheckImage and in OpenImage on the DOS side. The comment limit, track and sector limits and the header size are likewise duplicated. I am moving the offset into one MzImageOffset(pages, last) in the shared format header and calling it here. I narrow both words to u16 so the call matches the DOS side. The other files switch to COMMENT_MAX, SECTORS_PER_TRACK_MAX, IMAGE_HEADER_BYTES and ReadChunkSize at the same time.

I keep the argument order as pages first, then last. Swapping them at a call site would silently give a wrong offset, so every caller needs to be checked against that order. The function has to keep the same width and arithmetic as the old expression for all 16-bit inputs. That includes pages of zero when last is nonzero, where the old code wrapped through unsigned arithmetic. I still need to confirm that MzImageOffset's return type and its (pages − 1) arithmetic behave the same way there. A test should pin down these cases: last zero, last nonzero, and a start that falls past the file's end. The existing bounds check on start + sizeof h is kept.